There is a full-text search index that gets filled in the background, but the main window gives the user no way to use it. Finding a contact, an appointment, a note or a mail still means opening each screen and hunting by hand. I want a search reachable from the main window's toolbar and from Ctrl+K that can be driven entirely from the keyboard. The user types, moves to a result and presses Enter, and the record opens in the screen where it is normally edited. For an appointment, that means the organizer on the right day.

Today frmMain builds its toolbar and panels in createCommands. In Form_Load it starts the store check and calls startSearchFill, so the SearchIndex gets populated, but nothing in the main window ever queries it. The data is there and there is simply no entry point. I'll add a toolbar command, "Search All", bound to Ctrl+K, next to the existing Exit entry. It can use the same command-table shape as the others, with a lambda that calls a new openSearch member.

The search UI is its own widget, a SearchBox, created lazily as a child of m_workArea the first time it is asked for. Its chosen signal goes to a second member, openHit. Each time it opens, I place it near the top-left of the work area with an 8-pixel margin. Its size is capped at 640 by 420 and shrinks with the area, so a small window doesn't clip it. Keeping the widget alive between opens avoids rebuilding it and keeps a single connection.

openHit dispatches on SearchIndex::Kind. Contacts close the conflicting screens, show the address option panel and ask frmAddressEdit to show the contact by key. Notes go through a new Notes::openFile taking the hit's path, and mail through frmCheckEmail::showMessage. Appointments are the awkward case: the hit carries only the OrgRow key, while the organizer navigates by date. So I look up DateValue in tblOrginize inside storeGuard with a parameterised query. Then I parse it with EventMap::parseDate and call a new frmOrganizer::showDay. I considered putting the date into the hit, but the index's hit type is shared and the row lookup is cheap. If the row has gone or the date doesn't parse, the organizer still loads and just stays where it is. showDay clamps the month offset to the available pages, so dates outside the range land on the first or last page rather than indexing out of bounds.

Outside this file, the header needs the two members, the SearchBox pointer, and the SearchIndex include for the hit type. The organizer needs showDay and Notes needs openFile. I also need the includes for SearchBox, Recordset and EventMap here. Which screens to close per kind mirrors what the existing panel commands do, but it is worth checking against them.

A test should press Ctrl+K on the main window and type into the box. It should check the grouped result rows, including a "Nothing found" row for no matches and for malformed query syntax. Then it should arrow to a contact and press Return, and confirm the box hides and the address editor shows the right last name. Next, an appointment reached with the arrow keys, skipping past headings, should open the organizer on the matching month page with the right day selected. Escape should close the box.